A settings entry read from the file loses its original file bytes as soon as the program stores any text into it. That happens even when the text is identical to what was read. The position recorders rewrite the same window coordinates again and again, so untouched entries lose their exact bytes and look modified. Storing the text an entry was loaded with should keep that entry's original bytes. There should also be a way to ask whether an entry's text really differs from what the file gave at start.

Today SavedValues::set replaces the entry's text and always resets the raw bytes. After that, rawBytes returns nothing for any entry the program has written to, whatever the value. That is too eager. Writing " 1800" back into kMainTop, which was loaded as " 1800", is not a change. The same goes for an entry set to something else and later set back to its loaded text. In both cases the file's bytes, such as "\xFF" behind a "\xEF\xBF\xBD" decoding, should still be written.

Rather than clearing state in set, I want to remember the loaded text and loaded bytes separately and decide in rawBytes. If loaded bytes exist and the current text equals the loaded text, return them; otherwise return nothing. That makes set a plain assignment. rawBytes then returns an optional by value instead of a reference, so callers that bound a reference probably need a look. The same stored loaded text also gives a simple changed(n): current text differs from loaded text. Entries never loaded have an empty loaded text, so setting one to "" does not count as a change and leaving it untouched does not either. Setting a non-empty text does count.

In the test I rename the existing case to describe the new rule. I add a check that setting the loaded text back restores "\xFF". A table of cases pins down changed(): kMainTop rewritten with the same text is unchanged. kMainLeft given a new value is changed. An unloaded slot set to "" is unchanged. A slot set to "1KΩ" is changed. kReserved1 set away and back is unchanged. kFrameLeft, never touched, is unchanged.